The byte-source, byte-sink and error types still live in the general `support` area. They are the lowest layer that the reader and writer depend on. The game record and game-sink types sit inside the reader, although the writer uses them too. The input-loading code should refer to the byte source and the I/O error from their own base layer. Loading and decoding behaviour must not change.

The loading code opens the input file, settles its decoding in `SettleDecoding` through `CheckSource`, and catches an I/O failure in `LoadIndatei` as a failed load. It reaches `ByteSource` and `InOutError` through the `support` namespace and the `support/errors.h` header. Those basic types are moving into a `base` layer, with `base/errors.h` and `base/byte_source.h`. This file therefore has to include the new error header and name `base::ByteSource` in both helper signatures and `base::InOutError` in the catch clause. Otherwise the catch no longer matches the thrown type, or the file fails to build.

The header for this file declares `SettleDecoding` and holds the `InListe` source pointer, so it has to change the same way. The same goes for the text decoder, `ReadGames` (whose sink becomes `game::GameSink`), and the writer, which now also uses `game::TDatenRec`. `support/kv_utils.h` and `KvKonsole` stay in `support`, since they are console helpers rather than base types. I rename and do not alias, so no old names linger. A test should pin two things: an unreadable or missing input still makes `LoadIndatei` report failure through the `base::InOutError` path, and an unmarked valid UTF-8 file still settles `ansi.utf8` to true.